The page's web view can currently navigate anywhere: a link or redirect can take it away from the plugin's own page, and the view is set up in two separate places. The page should stay on its start address, and any blocked address should be handed off instead of loaded.

Right now BrellixAudioProcessor::createWebView and the WebGUIComponent constructor each build a WebView::Options by hand. Both set only customUserAgent from userAgentFor(isStandalone()). Nothing tells the view which origin it may load, so it follows any navigation. Both places have to apply the same restriction. Adding allowedOrigin and onNavigationBlocked at two call sites would invite drift, so I'm moving the construction into one makePageViewOptions in a new PageViewOptions unit. It pins allowedOrigin to WebGUIComponent::getStartURL() and routes blocked addresses to openBlockedNavigation. Both call sites then include the header and pass the result straight to make_shared.

openBlockedNavigation stays a seam for now. It only logs, and the page stays put until a proper link opener is wired in. Because the origin comes from getStartURL(), setStartURLForTesting should carry through to the options. The new test page is a local file URL, so a test should confirm it still loads under that origin and that a navigation elsewhere leaves the page where it is.